The help window has no reliable keyboard way to close it, because pressing Escape does not dismiss it while the help text has focus. Users expect Escape to close the help window wherever the focus sits, as it does in other dialogs.

VentanaAyuda is a plain QWidget whose layout holds a single QTextBrowser, texto_. It loads the help file with setSource when the file exists, and takes another path when it does not. The file already includes QKeyEvent, so some key handling probably exists. Still, Escape cannot be counted on to close the window, since keyboard focus normally sits in the text browser. I want closing to work without depending on which child widget holds focus or whether it passes the key up.

I'll create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. The shortcut's default window-level context makes it fire no matter which child has focus, and it needs no new event override. I still need to check whether any existing Escape handling in the file would duplicate or clash with it. A test should focus texto_, send Escape, and confirm the window closes, both when the help file exists and when it is missing.